Several spots in the form's source do not match the project's automatic code formatting. The second argument of the `Label2` constructor call is not aligned with the open parenthesis. A short `for` loop in `applySettings` is spread over two lines. The background lookup call in `pickTone` runs past the line width. Other files have similar leftovers. As a result, running the formatter produces noise unrelated to any real edit, and reviews get harder. These places should read the way the formatter writes them, with no change in behaviour.

The code already works. The problem is only its layout. Three places in this file differ from what the formatter produces. In the form constructor, the continuation of the `Label2` `MakeControl<QLabel>` call starts at an indent that does not line up with the first argument after the opening parenthesis. In `applySettings`, the loop over `File2` and `File3` puts its single `ResumeNext` statement on its own line, although the whole loop fits on one line. In `pickTone`, the `lookup.start` call that captures `this`, `name`, `programFolder`, `userToneFolder` and `tone` is probably over the column limit. The formatter wants the lambda to move to its own line after `lookup.start(`, with the body indented one level deeper under it.

I will apply exactly the formatter's output and not restructure anything by hand. Pulling the lambda in `pickTone` out into a named local would also shorten the line. But that changes more than layout, and the formatter could still rewrap it differently. The goal is that a formatting run over this file leaves it untouched. Tokens, captures, the `ticket.deliver` body and the order of statements all stay the same. Only whitespace and line breaks move.

The same cleanup reaches other files. In the program-state header, the trailing comments on `LastFileCount`, `AddSoundFile` and `RemoveSoundFile` get realigned with the one on `StartupFilling`. In the browse test, the two trailing comments beside the loop that closes leftover pickers and the `WaitForWatch` call move above that loop, as one combined sentence. The meaning of that comment has to survive. It explains why a failed step may leave a picker open and what `WaitForWatch` waits for.

There is nothing new to test, because behaviour does not change. The existing suite should pass as before. The useful check is that a fresh formatter run over the touched files reports no further edits. Another is that the code compiles to the same logic, especially the rewrapped lambda, whose captures must be unchanged.